Opening the main window is slower than it should be. The results-page ("HTML") dialog is built while the window is constructed, and its folder tree reads the disk from the root down and fetches an icon for every folder, so the first paint waits on file-system work most sessions never need. The window should appear without that delay. The dialog should behave as before when the user picks the Results Page command, and it should keep its state for the rest of the run.

Right now the MainWindow constructor creates m_resultsPageDialog next to the settings dialog and the graph window. It passes the sheet, the dialog relay, the shell relay and the sheetFolder constructor argument. The actionResultsPage handler then just calls exec on that pointer. The cost sits in ResultsPageDialog's construction, because its folder tree walks the disk and loads folder icons. That work lands on the start-up path even though the dialog is only opened on demand.

I'll make the dialog on first use and keep it for the whole run. I'll add a resultsPageDialog() accessor that builds the dialog the first time it's called and returns a reference after that. The member already starts as nullptr, so the null check is all I need. The constructor still has to pass sheetFolder to the dialog, but the dialog is no longer built there, so I'll store the folder in a new m_sheetFolder QString member initialised in the constructor's init list. Creating a fresh dialog on each open would lose whatever the user set in it and pay the disk cost every time, so caching is better. Parenting the dialog to this keeps Qt's ownership the same as before. The dialog should pick up m_relay and m_shell, the relay objects the constructor already builds and points at their targets, so tests that swap in doubles through setDialogs and setShell should still reach it.

The accessor has to be public for one reason. The results-page test currently finds the dialog with findChild, and that would now return null until the dialog exists. The test should call resultsPageDialog() instead. It should check that the first call builds the dialog and a second call returns the same object. It should also check that the scripted dialogs and shell installed after start-up still drive it.